The app's updater loses and misreports things. On every start it wipes the unpacked update, so an update that the helper failed to install is gone before it can be retried. When a write fails during the download, for example on a full disk, the failure is ignored and the truncated file gets unpacked and handed to the helper. When a server sends a compressed transfer, progress can go past 100% and read like "3 KB of 1 KB". A failed install should be kept until it is installed or replaced. A failed write should stop the update with a clear error. Progress should never pass full.

The constructor of AppUpdate empties two folders: the updater cache, which holds the copy of the helper, and the update cache, which holds the unpacked update. Emptying the update cache on every start is the reason a failed install disappears. The helper works from that folder, and if it gives up, the next launch deletes what it was given. I will clear only the updater cache there. I will add a comment saying the update stays until a later install succeeds or a newer update replaces it. For the same reason I will stop updateApp from clearing the update cache when unpacking is refused. What remains is whether the unpack step itself leaves an existing update untouched when it refuses a package. That depends on how the unpack code handles the cache, and I need to check it.

The download writes each readyRead chunk with a bare package.write and never looks at the result. The QFile is also buffered, so a full disk may not show up until close, or may not show up at all. I will open the file Unbuffered so failures show up at the write. Each chunk will go through a write-everything helper, updatepackage::writeAll. The first failure records package.errorString() into writeError and aborts the reply. The final drain after the loop will reuse the same lambda. After close I will also check package.error(), in case nothing failed earlier. Aborting the reply makes it look like a network error, so the write-error check has to come before the reply->error() check. It will remove the partial package and report through downloadFinishedByError with the file's own message. This way the helper is never launched on bytes that are not the package.

Unpacking currently lives inline with QuaZip: a pass that rejects unsafe entry names and symlinks, then a pass that writes files and restores exec bits. It has quirks. An archive that will not open returns true and leaves an empty update, and entry write failures are skipped silently. Rather than patch this in place, I will move it into its own unit, updatepackage::unpack, alongside writeAll. That lets the test build archives with shared fixtures and lets it be exercised directly. unpackPackage then only calls it, removes the package file, and returns the result. The quazip includes, unixMode and isTopFolderEntry leave this file. The entry checks must keep working in the new unit, and the existing hostile-package test should still pass against it.

For progress, downloadProgress divides ist by max whenever max is positive. With a compressed transfer, QNetworkReply counts decoded bytes against the announced length, so the ratio goes above one. I will clamp the fraction to 0 to 1. I will show "X of Y" only when max is positive and ist does not exceed it. Otherwise only the received size is shown, and the bar stays full because of the clamp. An unknown total of -1 or 0 still gives 0 and the bare size.

Edge cases: if readyRead fires after a failure, the lambda still calls readAll, so the reply's buffer does not grow, but it skips further writes. A user cancel still takes the cancellation path, which comes before the write-error branch. The writeError string is captured by reference, which is fine because the loop runs inside updateApp's scope.

The tests should check progress for the reports (512,1024), (1024,1024), (3072,1024) and (5000,-1). They should give 0.5, 1, 1 and 0, with the texts "512 B of 1 KB", "1 KB of 1 KB", "3 KB" and "4.88 KB". Another test should show that an update left in the update cache survives constructing AppUpdate again. A full-disk test should show the download ends with an error, leaves no package file, and never launches the helper.